Converting between LMP text and binary LMP files has two rough edges. First, a text file whose last line lacks a trailing line feed is rejected as a syntax error, even though many editors save files that way. Such a last line should simply be read as a line. Second, handing the text-to-binary conversion a binary LMP by mistake yields only a confusing syntax error on its first line. The reverse mistake, handing the binary-to-text direction a text, fails just as unhelpfully. Each case should stop with a clear message that names the file and says which option does the intended conversion.

Today `next_line` treats the end of the input with bytes left over exactly like an overlong line. It raises "line too long" whenever `source.at_end` is set and `available > 0`. A text saved without a final line feed therefore dies on its last line with a misleading message. The fix is to drop that condition from the error test and, at the end of the input, hand back the remaining bytes as one last line. That means advancing the line number, setting `line` and `length`, and moving `start` past them. Only when nothing is left should it return false. The `LMP_TEXT_LINE_LIMIT` check still comes first, so a long unterminated tail is still an error. I also need to fix the comment above the function, which still describes the old rule.

For the wrong-direction cases, I want one shared classifier, `lmp_start_of`, declared in the header so the binary-to-text side can use it too. It reads at most 4096 bytes from the start of the file. If the first line holds a control character other than tab, CR or form feed, or holds DEL, it reports binary. Otherwise it skips lines that `prepare_line` reduces to nothing, such as empty lines and probably comments. It reports text if the first real line is exactly HEADERSTART, and other in every other case. I call `prepare_line` rather than comparing the raw bytes so that case, blanks and comments are handled just as the reader handles them. A line longer than the limit, a file that cannot be opened, or a head that runs out all give other. In those cases the normal open and parse report the real problem, so the check adds no new failures of its own.

`lmp_from_text` calls the check up front and uses `fatal_message(1, ...)` to point at -s. The binary-to-text side refuses a text with ERR_BAD_LMP and points at -l. I read the file twice, but only a small head the first time, which is cheap next to the conversion itself.

Tests should cover several cases:
- A text whose last line has no line feed converts exactly as it would with one.
- An overlong unterminated tail still gives "line too long".
- A binary LMP passed to the text reader gets the new message rather than a syntax error.
- A text with leading comment or empty lines before HeaderStart is recognised as text.
- A file that is neither falls through to the old handling.